KeyValueFile::parse and WordList::load each have their own hand-written loop that splits raw bytes into lines, numbers them and trims a trailing carriage return. The two loops need to be kept in step by hand. Both readers should split lines one shared way, and their behaviour and line numbers must not change.

Today KeyValueFile::parse walks the byte array with indexOf('\n'). It takes everything up to the newline, or up to the end when none is left, and chops one trailing '\r'. It counts lines from 1 as it goes. The loop in WordList::load is the same apart from where the counter goes up, so any fix to line-ending handling would have to be made twice. I want to move the splitting into a small shared helper, ByteLines::split, that returns a QList<QByteArrayView> over the original buffer. Each caller then loops by index and takes lineNumber as i + 1. Views stay cheap because they point into bytes, which lives longer than the loop.

The helper has to match the old results exactly. Empty input gives no lines. A final '\n' does not add an empty last line. A last line with no newline is still returned. Only one '\r' at the very end of each line is removed, and CRLF and LF files both give the same line numbers as before. A test of the helper should check these cases. It should also check that reported bad-line numbers stay the same in both readers. The rest of the parse body, such as splitting on the first '=', stays as it is.